Ordinel always numbers records from the same start, with no prefix, and keeps no record of which old description each new number replaced. Users want to choose a prefix and a starting number, and to get a map file that pairs each new number with the description it replaced. That lets them trace renamed records back to their source. An existing map file must never be overwritten.

In this test file, ExpectRecordToolsAsReference runs Ordinel with default options and compares the output with ReferenceOrdinel(lines). Nothing here checks the new numbering options or the map file. The shared test harness now forwards prefix, start and map_path to RunOrdinel, and ReferenceOrdinelMap builds the expected map. It is a "number\tdescription" header followed by one line per record: the prefix, the running number, a tab, and the description without its ">". So I add a second Ordinel run to the same helper that already feeds many generated inputs. That way the map is checked against the reference for every case, including descriptions split across read blocks, and not only against a small hand-written sample.

Before the second run I remove the first output, because Ordinel refuses to overwrite an existing output. I use prefix "n" and start 98 so the numbers gain a digit partway through. Afterwards I delete the map file, since the new never_overwritten rule would make a later run in the same folder fail.